Three places scan the project's folder for step numbers, and each filters differently. Hidden entries, non-regular entries and side files are handled inconsistently, so the step list, the earlier-step search and the "in the way" check can disagree about which steps exist. They should share one definition.

Today the folder is scanned three times. FindStepFiles lists only QDir::Files without hidden ones, keeps the step file's own name and sorts a vector. TEarlierSteps::StepsInFolder takes files including hidden and system ones, side files too, and returns a descending set. TStepSeriesInTheWay::Find takes all entries, keeps only step file names and orders them through a map. The same project can therefore show different steps depending on who asks. I want one function in the project-file header that lists all entries, including hidden and system ones, matches names with IsStepFileOf, and keeps numbers at or above firstStep. A flag decides whether side files count. It returns the numbers ascending and deduplicated, and it looks at names only, so HoldsStepOf stays with the callers.

Each caller then needs adjusting. FindStepFiles passes 0 and filters with HoldsStepOf. TEarlierSteps::Find walks the numbers in reverse to keep the last step first. Remove switches from count to binary_search on the sorted vector. StepsInFolder, and the includes it needed, go away. Tests should pin down that a hidden step file is now found by FindStepFiles, that side files count only with the flag, that steps below firstStep are left out, and that the numbers come back in ascending order.